The timer tick runs many times a second, from the tick source through the player, the control and the client's ticker back to the next due time. Yet the build treats these functions no differently from cold setup code. This control's entry point for the next due time should be marked as part of that hot chain, like the rest.

Today PlyxControl::SetTimerDue checks player_, returns RPC_E_DISCONNECTED if there is none, and otherwise turns the LONG window into an HWND and forwards it to PlyxPlayer::SetTimerDue. A client calls it on every tick to say when it next wants one, so it sits in the same loop as TickAt, scheduleTick, TPLYXNews::Timer and announceTimerDue. Those are all getting the HOT_PATH marker from platform/HotPath.h. This one link would be left unmarked, which breaks the chain in the middle.

I mark only this function, not the whole file. Most of the control, such as SetChecked and the file-system helpers, is cold, and a file-wide setting would blur the distinction the marker exists to draw. Behaviour must not change: the disconnected check, the cast and the return codes stay exactly as they are. Nothing observable changes, so a test can only confirm that the file still builds with the header on each supported compiler and that the existing SetTimerDue tests, disconnected case included, still pass.